The self-extractor starts the installer and moves on. It cannot wait for the installer to finish or learn its exit code, so a caller running it unattended cannot tell whether the install worked. It should be able to wait for the installer and report how it ended, on Windows and in the Linux build alike.

The Windows side gets a shell launch that keeps the started process, plus a wait and a close, and the unzip form uses them when WaitForInstaller is set. This Linux platform file must offer the same three calls, or the project stops linking. Here ShellExecute starts nothing: it returns 42, and the header says it is recorded, which TakeShellLog probably reads back. So ShellExecuteProcess should set process to 0 and delegate to ShellExecute. That keeps the record and the above-32 success result identical to a plain launch, which is what the header promises: "recorded as ShellExecute is, with no process".

With process at 0, the form's LaunchAndWait logs that the shell gave no process to wait for and returns with exitCode 0. It never polls, so no wait loop can spin here. WaitShellProcess still needs a sane body. It reports the process as ended with exit code 0, since there is nothing to wait for, and CloseShellProcess does nothing. A test should check that a waiting launch on Linux leaves the same shell log entry as a plain launch, returns a value above 32, hands back a null process, and leaves the form with exit code 0.